Files from one add job should keep reading their folders the way that job judged them. Today an album copied as bare-number disc folders ("White Album (1968)/1/", ".../2/") is recognised as discs only while that job's judgement sits in shared state. Once the folder statistics are reset or another add job starts, the same files get re-analysed with the bare number read as an album name ("Adele/21/" style). That changes their upper folder, their disc number and the artist the folders give. Each file's name analysis should stay stable whatever job ran after it.

At the moment clsMP3File asks three things of its folder path with the path alone: albumFoldersOf(FolderPath) for the upper folder and its level, albumFolderPiecesOf(FolderPath, …) for the upper and album pieces, and GetFoldersArtist(FolderPath) for the artist the folders give by their place. All of them end up in the disc-folder test. For a bare number, that test consulted a process-wide set filled by setBareDiscFolders, and ResetFolderStats cleared it. So the answer for a path depends on whichever job last set that set. Files made by an earlier job come out differently when artistConfirmed, BuildSubsets or markGuessedLetters run after a later job has replaced or cleared it. albumFoldersOf also kept its last answer keyed only on the path and a change counter, which hides the dependency.

I am making the job's knowledge an explicit input rather than patching the global. The folder table now holds a shared pointer to a const AddedFolders, which carries the bare-disc folder keys. Each file object keeps that pointer, so a later job can install its own without touching the earlier files. In this file that means every call passes addedFolders(). This covers GetFoldersArtist in artistConfirmed and BuildSubsets, all three albumFolderPiecesOf calls in BuildSubsets (the plain one, the upperIsArtist one and the cut by artists), and both albumFoldersOf uses in BuildSubsets and in the level loop of markGuessedLetters. Missing even one would let the upper folder and the pieces disagree about the disc, so I want every call carrying the same set. A simpler option would be to snapshot the set into each file as a QSet copy. That duplicates it per file for no gain, because the set is immutable once the job has built it.

albumFoldersOf's cached answer can no longer hang off the path alone. It has to account for whether the path is a bare disc in the set it is given; I am folding that flag into the cache comparison. GetFoldersArtist needs the same added-folders parameter, and any other caller of these functions elsewhere still needs a look. An empty set must behave exactly as "not told", so that a bare number is an album, as "Adele/21/" requires.

A test should start one job over "White Album (1968)/1/" and "/2/" and build a file's subsets. It should then reset or start a second job without those folders and rebuild the first file. The disc number, the upper folder "White Album (1968)" and the upper level must stay the same. A file made by the second job under "Adele/21/" must still read "21" as the album.